When a user exports to a text file, the app asks for the destination through a generic input box. It should use the export's own folder-and-name dialog, where the user can type or browse. Without a display, the question should still fall back to the plain input box.

Today PerguntaArquivoExportacao always calls Dialogos().Entrada with the "Seleciona Diretório de exportação " prompt and an empty default. It trims the answer and proceeds only when the result is non-empty. That gives the user a bare text box instead of the proper export dialog (TfrmBuscaDiretorioExportacao). The module sits below the widget layer, so it should not include a form directly. I add a replaceable callback, a std::function taking the file name by reference and returning false on cancel. It is held in a function-local static and set through a setter. The widget layer installs it in ExecutaPrograma only when there is a display, next to InstalaDialogos. When no callback is installed, the old Entrada path stays, so headless runs still get the dialog service's default answer.

The rest of the function is unchanged. The result is trimmed, and an empty name after acceptance still fails. A test should check both branches. With an installed chooser that returns true and " x ", arquivo should be "x". A chooser returning false should lead to the empty/false path. With no chooser installed, the dialog service's answer is used.